The channel report keeps its own private copy of the serial number length, separate from the one the settings record uses. If the record's serial size changes, the report will truncate serials or judge entries complete using a stale length. The report should follow the record's definition so both stay in agreement.

Right now the report file defines a local kSerialLength of 8. serialNumberFromEntry strips carriage returns and newlines, then keeps the first kSerialLength characters. entryIsComplete checks whether the text has at least that many characters. That value duplicates knowledge that belongs to the settings record, so the two can drift apart unnoticed. I will drop the local constant and use SettingsRecord::kSerialSize in both places, which means including files/settings_record.h. I could keep the local name and define it as an alias of the record's value, but that still leaves two names for one fact. kRuleLength and kLineBreak are about report layout only, so they stay local.

I still need to confirm that kSerialSize is a public constant in settings_record.h and that it is a type that compares cleanly with qsizetype in left() and size(). If it is currently 8, behaviour should not change. A test should check that serialNumberFromEntry returns exactly kSerialSize characters after stripping line breaks. It should also check that entryIsComplete returns false one character short of that size and true at exactly that size.